When a sign-in fails (for example a wrong password answered with 401, or a registration failure such as 403), the program signs out and brings up the login window again. The reason for the failure is written only on the main window's line labels, which sit under the login window, so the user never sees why. The user should be told the reason, in their chosen language, before the login window comes back.

Today OnSignOutAfterRegistrationFailure sets m_bKeepFailureTexts so that OnSignOut keeps the failure texts on the lines. OnSignOut then calls SignOut(true) and ReLogin(), and the modal login window covers those texts. I keep the approach of leaving the texts in place, but I also capture the active line's status text before signing out, through a small LinesStatusText helper, into m_strSignInFailure. In OnSignOut, after SignOut and before ReLogin, I show it in the skinned message box. The title is Text(L"DLG_LOGIN", 20000), so it follows the chosen language. I empty the member before DoModal and again when the failure path returns. A plain sign-out, or an exit that never set the member, then shows no box. An empty status text also shows nothing.

The box is modal and runs through the same modal hook as the login window. The existing tests that count logins in that hook now have to tell the two apart, and each must end the box with IDOK. The tests should fix the order: box first, its text equal to the server reason (30014 plus "401 - Unauthorized", or "403 - Forbidden"), then login. They should also check that the SDK instance is already gone when the box appears.